The replay list screen is hard to read. The dates, weather, aircraft names and course names in each row are drawn in dark ink, but the list sits on a dark, see-through well, so the text almost disappears. The row strips are also drawn without blending, so each one shows as a block whose background does not match the list behind it. I want the list on a light, solid panel where the dark row text stands out and the strips merge into it with no visible edges. The light frame lines and separators must still show against it.

In `CObjScn0801::Create` the list frame is built from `Plain` rectangles. The edges of both the normal and tall layouts are a light 210,220,235. The inner wells `m_Frame[4]` and `m_TallFrame[3]` are a dark 12,24,56 at alpha 170. The separators are a mid 110,130,170. The row art in the sheet is drawn in `kInk` ("dark on the light list"), so it was meant for a pale ground. On this dark well it has almost no contrast.

I could lighten the text instead. But the strips are drawn without blending, so whatever ground a strip carries shows as a rectangle. A see-through well makes this worse: at alpha 170 its colour changes with whatever is behind the screen, so no single ground colour in the sheet can match it. So I am making the well opaque and pale, 226,232,242 at alpha 255. On the sheet side, the cells for dates, weather, aircraft names and courses get filled with that same value, `kPanel`, before the text is drawn. The sheet colour and the value in `Create` are two copies of one number and must stay equal. I will note that in the comment.

A light panel changes what must contrast with it. Light edges would vanish against it, so all six edge rectangles across both layouts move to a darker 70,90,130. The old 110,130,170 separators would look heavy on the pale ground, so they soften to 150,165,195. Their positions, `182 + 27 * k` for seven separators, stay as they are. The gold rules at 255,206,90 and all the `Atlas` pieces (headings, arrows) stay as they are. The arrows sit at 536,135 and 536,376, inside the well, so their art probably needs a check against the new ground.

A test should check three things. First, panel pixels in both the normal and tall layouts read exactly 226,232,242 whatever is behind the screen. Second, the ground of a row strip as rendered matches the panel pixel next to it. Third, edge and separator pixels differ clearly from the panel.